Once the clear-stage iris has fully closed, the screen should stay solid black until the clear sequence ends. Today, on the frames after the iris shuts, parts of the iris picture, such as its coloured rim, or other stray pixels can probably still show. The closed iris should hide everything, not flash leftovers before the next stage.

The clear sequence is driven by game.clearCounter. At 180 the iris radius is 40, so the rim of the pic::kIris picture sits around the window's edge, at x = 200 − 40. As the counter keeps rising, the radius shrinks to nothing. I suspect the drawing code keeps using that radius after it reaches zero or goes past it. A zero or negative size probably gets stretched, mirrored or clamped into a visible patch instead of being skipped, and any field drawing left uncovered would also leak through. The right fix is to treat a closed iris as plain black for every counter value after it shuts. Special-casing one bad counter value would not cover the rest of that range.

The test loads an iris frame whose gold rim (0xF0C000) would be obvious if drawn. First it checks that the rim really appears at pixel (161, 300) when the counter is 180, so the later black frames mean something. It then draws at counter values 184, 185, 200, 263 and 299 and counts the pixels whose RGB is not zero, expecting none at each. These values cover the first closed frames and points well after, so a regression at the boundary or late in the sequence would show.